Every page-initiated agent bridge call is handed off to the blocking thread pool before its request is written. Usually the sidecar is already running and its input has room, so the hop is wasted. The main loop should write the request directly when it can do so without blocking, and fall back to the blocking pool only when it would have to wait. No call may be lost or settled twice.

Today the command table routes ai_bridge_call through spawn_blocking. So every call, even the common one where the sidecar is up, pays a hand-over to the blocking pool and then takes AgentBridge::call with the App. That call may block to start the sidecar, to wait for room in its input, or behind the bridge's lock. I want the main loop to try the cheap path itself. It writes at once when the sidecar runs, no other call is preparing, and the input has room. Otherwise it passes the rest of the call to a Defer callback that runs on a thread that may block. I take Defer as a parameter instead of calling the pool directly, so the host-based overload stays free of App. The App overload then just supplies pool().spawn_blocking. The old App overload of call goes away, and the command table calls bridge_call inline.

The "another call is preparing" case matters for request ordering and for the bridge's lock. The loop must not wait on that lock. A test harness should collect deferred tasks so a test can check which calls were written at once and which were deferred. The stress test should mix both entry points while the sidecar is killed and restarted, and confirm under ThreadSanitizer that every call settles exactly once.